When a build is killed, the next build deletes the files that the killed build's record lists. That record can name a file in the project folder that is really an assembler source of the toolset family, for example Start.a67 or START.A167. Such a file is then deleted with the leftover outputs, and the user loses source code. Files with the family's assembler suffixes must never be removed, whatever their letter case. Genuine images must still be cleaned up, including ones whose suffix merely begins like an assembler suffix, such as Old.a8x next to Keep.a8.

The next build reads the killed build's record, Blinky.pm2run, and deletes what it lists. The existing foreign-row cases show which entries it refuses: capture names outside the output folder, links, and a T entry that is not a capture file, such as {d}notes.txt. An O entry like O sub\..\Keep.o, resolved through a parent folder to the project folder, is refused and the file stays. Still, an O entry for an assembler source in the project folder is probably taken and deleted today. Nothing appears to look at the file's suffix before deleting it.

I want to refuse any entry whose extension is one of the family's assembler suffixes, such as .a8, .a67 or .a167, and compare it without regard to case. It has to be a match on the whole extension, not a prefix test. Old.a8x begins with "a8", but it is an image and must still go. A prefix or "starts with a" rule would wrongly keep it, and so would a rule that keeps everything beginning with "a"; Old.axf has to go as well. The list of suffixes probably belongs with the toolset description, but that still needs a look. It should not be a second hard-coded list here.

The tests should pin this down in two places. First, the foreign-row table gets an O entry for Start.a67 and an upper-case O entry for START.A167, each expected to stay where it is. Second, a full build for the 51 toolset (kToolset51) starts with a record listing Old.axf, Old.a8x and Keep.a8. The build must still finish with 0 errors and 0 warnings. The two images must be gone afterwards, and Keep.a8 must remain with its contents unchanged.